When the server keeps refusing one file's upload with the same answer, the drive retries quietly. The error shows in the drive's status only for the usual short window and then disappears, while the changes sit only in the cache. Each new try also appears in the transfers list with no hint of why the file is still going. Such a file should stay visible in the status, with the server's answer, until it finally goes up, and be logged once as an error. Network outages that come and go must not mark a file as stuck.

Today, when an upload fails, `finishUpload` schedules the entry again with the policy's backoff delay. For an answer that is not retryable, that delay is raised to at least `policy.maxDelayMs`. The entry records `st.toString()` in `lastError`. `uploadFile` calls `setLastError` and writes a warning, and `status` shows that error only while `now - lastErrorMs_` is under `timings_.lastErrorShownMs`. So a file the server refuses every time shows briefly and then vanishes from view, and nothing separates it from a passing network glitch. Also, the text handed to `setLastError` carries the cache diagnosis (cache path and removed/exists/size/renaming/deleting flags). That is useful for the log but noise for the user, and it does not even name the file.

My plan is to count, per `UploadEntry`, how many times in a row the same answer came back. When the status is retryable, the count resets to 0, so network failures never build it up. A non-retryable answer equal to the stored `lastError` adds one, and a different answer starts the count at 1. The success path that requeues an entry fresh also resets it. I log at error level only when the count equals the threshold exactly, so the message appears once per stuck run and not on every retry. The message gives the delay in seconds. A shared constant of 3 sets the threshold. I prefer this to raising the error-window length or looking at raw attempt counts: attempts also grow on network failures, and a longer window still expires.

`status` then walks `uploadQueue_` under `uploadMu_`. It counts entries at or over the threshold into a new `failingUploads` field and builds a message from the first one, with "(and N more files)" when there are several. This message takes priority over the timed `lastError`, so it stays until the entry leaves the stuck state. For the transfers list, `uploadFile` reads the entry's `lastError` and `attempts + 1` before calling `TransferBegin`, but only when attempts is not zero. `TransferBegin` gains defaulted `error` and `attempt` parameters, so other callers stay unchanged. The user-facing error becomes "upload of <path>: message", and the diagnosis moves into the warning line.

A test should cover two files. One is refused with an HTTP 500 protocol status. The other gets many injected network failures. The status should show exactly the refused one with the expected text and `failingUploads == 1`. The transfers list should show the refusal on that path, and the network file should eventually reach the server. After the faults clear, the refused file should go up, the count should drop to 0, and the message should leave the status. The error should be logged once for the refused file and never for the network one.